Several picture generators repeat the same boilerplate. Many transparent PNGs end with the same two steps: harden the alpha over the outline colour, then wrap the canvas in a PNG Picture. The gold-framed panels, the board frame and right panel on the round-screen backdrop among them, each spell out the same dark outline plus gold gradient band by hand, with coordinates that must be kept consistent. Fold these repeated patterns into shared helpers so each picture reads as what it draws. The rendered output must stay pixel-identical, because the game's alpha test and layout depend on it.

In this file, sign and direction_hint both end by calling harden_alpha(c, kOutline) and then returning Picture{name, Format::Png, std::move(c)}. Other generators do the same: buttons, keys, title, map cover, bevel. backdrop draws the board frame and the right panel the same way each time. It fills a rounded rect with kOutline, then fills a second rounded rect inset by 2 on every side with a vertical kPaleGold, kGold, 0x7a4a12 gradient running from the inner top to the inner bottom. The map plate uses the same construction with a 1.5 inset. Every copy must restate the inset and the gradient endpoints, so it is easy for one to drift.

I am adding two helpers. The first is hardened_png(name, canvas, edge), an inline function next to Picture that hardens the alpha and then builds the PNG Picture. Each caller becomes a single return. It takes the edge colour as an argument instead of always using kOutline, because the font sheets harden over their style's outline colour. The second is gold_rim(cr, x, y, w, h, radius, rim, inner_radius) among the style helpers. It takes the rim width and inner radius explicitly, because the plate's 1.5 inset and radius 13 do not follow one fixed rule.

The key check is that gold_rim reproduces the old geometry exactly. Board frame: outer (13, 48, 504, 504, r14) and inner (15, 50, 500, 500, r12), with the gradient from y 50 to 550. That equals y + rim to y + h − rim. Right panel: (536, 50, 263, 500, r14) with inner (538, 52, 259, 496, r12), gradient 52 to 548, which also matches. The contents inside the band stay the caller's job, so the following rounded rects are unchanged. A good test renders sign, direction_hint and backdrop before and after the change and compares the bytes, to pin down that nothing moved by a pixel.